Goal types are written as bare numbers across the bug AI code and its tests, for example 24 in a goal-table row or 26 for the consult check. A reader cannot tell which behaviour a row asks for. Goal types should be named everywhere, so that tables and tests read plainly and mistyped numbers stand out.

The goal-change test in this file adds a row with vnBug_AddRow(&table, 1, VNBUG_TRIGGER_GOTO, 24, 0.0f, 9). Nothing says that 24 is the normal goal, except the later check that bug.ai.currentGoalType equals 24. The same pattern turns up elsewhere. The common rows of the walking classes list 29, 0, 1, 37 and 35. The zone tests use 20 and 43. The fight code keeps its own kConsultGoal = 26. The header comment on data sizes also speaks of "goals 26 and 28". I'll add a single int32_t-backed enum of goal types next to the trigger enum in the header. Each call site can then take a name such as VNBUG_GOAL_NORMAL, and the local constant goes away.

The values have to stay the same, so no behaviour changes. Here 24 becomes VNBUG_GOAL_NORMAL. A fixed int32_t underlying type lets the value pass into the existing int32_t parameters through an implicit conversion, without any cast. I'm leaving the EXPECT_EQ against 24 as it is. It still pins the number down, which catches it if the enum's value ever drifts.